After an NFC-e is authorised online, its XML is not stored the way the lists and the reprint expect. The validated folder should hold, in the note's month sub-folder, the authorised document (with the protocol), not just the signed note. Neither the transmitted nor the validated folder should have a second copy sitting loose beside the month folders.

Today `autorizada` calls `GravarXML(QString(), pasta)` once for `pastas.transmitidas` and once for `pastas.validadas`. `garantirArquivo` builds its name with `CalcularNomeArquivoCompleto(QString(), pasta)`, and `enviaContingencia` saves the same way. Passing an explicit folder probably makes the component write straight into that folder instead of its month sub-folder. Signing, meanwhile, already wrote the signed note into the month sub-folder of the current note path. So each folder probably ends up with a loose copy next to the month folders, and the month file in the validated folder may still be only the signed note, without `<nfeProc`.

My fix is to stop passing folders. For each destination I point the component's note path at it with `SetPathNFe` and call plain `GravarXML()`, so the component picks the month sub-folder itself. `garantirArquivo` drops its folder argument and uses the same default name that signing used. Because `SetPathNFe` changes shared configuration, the path stays wherever it was last set. I still need to check that the contingency paths, and the bare `GravarXML()` in `enviaContingencia`, see the folder they expect. The test should require that the validated month file exists and contains `<nfeProc`, and that the top level of both the validated and transmitted folders holds no files.